When the options carry no stamp and the account file is in the protected form, loading waits for a login even if other users can write that file. Such a file should get the recovery question, as a default-form file already does, and be left untouched.

Right now, in load, once leftovers are removed, an empty stamp plus awaitsLogin sends the file straight to awaitLogin. The stamp is what ties the file to this user. Without it, the only basis for adopting the file is who could have written it. The default-form path probably already checks this, and the protected path should match it. So I am adding a branch: when OwnedByUserAlone(p.accounts) fails, the code returns recoverDamaged, the same exit used for a stamped file that doesn't match. I am not adding a separate error path.

A test should write the golden protected file and add group write permission. It should answer No to the question and expect EndProgram, exactly one MsgQuestion, the file bytes unchanged, and lockedAccountFile empty. A second test should cover options restored from a backup with no stamp on the user's own file. Turning encryption off there should show only the unprotect prompt. That path runs through LoginSettings, which now keeps the replaced key in state during the save rather than in a local. The save logic probably needs it there to reopen the file, but that still needs a look.